The cross-platform control model only knows a few basic kinds: buttons, one-line and multi-line edits, labels, check boxes and forms. That is not enough for the plugin's dialogs. They need tabbed pages, radio groups, drop-down lists, spin edits, group boxes, list views and picture buttons, plus tooltips on controls. Pressing Escape should trigger a dialog's cancel button the way Enter triggers its default button. Labels should fit their text, support right alignment, centring and word wrap, and can show a hand cursor. Without this, those dialogs cannot be built on the shared model.

Today `ControlKind` stops at `kCheckBox` among the child kinds, and `Property` lists only the general states such as text, bounds, focus, activation and z-order. A change goes through `Changed`, which hands the `Property` to the peer's `Reflect`, and the peer updates just that aspect. `Form::DefaultButton` walks the children depth-first in creation order and returns the first `Button` whose `IsDefault` is true, and `UserPressEnter` clicks it. Nothing handles Escape. A `Label` is a bare `Control` with no layout of its own, so it keeps whatever bounds it is given.

The new kinds go into `ControlKind`, and the new facets into `Property`: hint, items, selection, range, columns, rows, picture and a label's layout. This keeps the rule that a peer redraws only what changed. On the Win32 side the child peer has to learn these kinds. It needs a panel window class for tab sheets, group boxes and radio groups, extra native resources per kind, and routing of commands and `WM_NOTIFY` to kind-specific handlers. Controls sitting on a page or group send their notices to that container rather than the form. Those pieces live in other files. A grey, a system colour and the button bitmaps the datagen tool now draws probably belong to the same work.

Labels are the interesting part. A label should resize itself when its text or font changes, but `SetText` and `SetFont` belong to the base class and are not virtual. I don't want to scatter label checks into them. Instead I add a protected virtual `StateChanged(Property)` that `Changed` calls before the peer reflects. The base version does nothing, and `Label` overrides it to call `AdjustBounds` on `kText` or `kFont`. `AdjustBounds` measures the text with `TextWidth` and `TextHeight`. A right-aligned label keeps its right edge, other alignments keep the left edge, and a wrapping label is left alone. It sets bounds through `SetBounds`, which raises `kBounds`. The override ignores that property, so there is no recursion. A call from the base constructor dispatches to the base no-op, which is harmless.

For Escape I pull the depth-first search out of `DefaultButton` into a helper that takes a predicate. `DefaultButton` and a new `CancelButton` then share it, and `UserPressEscape` clicks the cancel button if there is one. `SetCancel` only stores a flag and does not notify the peer, because nothing native depends on it. `SetHint` returns early when the hint is unchanged, so the peer is not asked to refresh needlessly. `Reachable` walks up through the parents and fails as soon as one of them is hidden or disabled. The automation side can use it to refuse acting on controls a user could not reach.

Tests should pin down several cases. Escape clicks the first cancel button in creation order, nested ones included, and does nothing when there is none. Changing a right-aligned label's text keeps its right edge, while a wrapping label's bounds stay put. Setting the same hint twice does not reflect a second time. `Reachable` is false when any ancestor is hidden or disabled, even though the control itself is visible and enabled. The datagen test should also check that the four drawn button bitmaps match the committed resources byte for byte.